When a pack is rewritten over an existing one, the writer decides by itself which stored entries to copy from the old pack. It compares sizes and checksums in which zero stands for "not worked out yet", so an unknown value can pass for a real one. Change detection already makes its own judgement, including dropping entries whose data no longer reads back, and the writer should follow that judgement instead of guessing again. Separately, temporary files left next to the pack by killed runs are never cleaned up and pile up.

Today `Sources` walks the entries and, for any entry with a `previous` pointer, builds a `StoredCopy` from the old entry. It marks the copy as "same" when size and checksum match. Change detection and the writer talk through `previous`, a field on each new `PackEntry`. The checksum and `storedSize` fields use 0 as a sentinel. That makes a genuine zero checksum ambiguous, and it lets a stored length that was never measured look like a valid length of zero. The writer also repeats a decision that change detection has already made. If the two disagree, the writer can copy bytes that the read-back check meant to rule out.

I am making `checksum` and `storedSize` optional, and replacing `previous` with a per-entry plan. The plan is an `EntryReuse` holding a kind and the replaced entry. It travels in `WriteOptions::reuse`, next to `replaced` (the renamed `previous` pack pointer). `Sources` then takes that vector and turns a plan into a `StoredCopy` only when three things hold: the plan's kind is not `None`, the old entry's stored size is known, and its checksum is known. The copy carries the kind itself, plus the old size and checksum, rather than a boolean "same" that the writer computed. I could have kept `previous` and tightened the comparison in `Sources`. That would still leave two places deciding what may be copied, and it would keep change detection writing into entries it should only read.

There are a few edge cases. The reuse vector may be empty or shorter than the entry list, so I guard with `i < reuse.size()` and treat a missing plan as no copy. `WriteTable` now has to write an optional checksum. In the pass that only reserves room for the table, a new entry's checksum is probably still unknown, so writing 0 there is fine as long as the final pass rewrites the table with real values. That rewrite is worth confirming in `writeTo`. Before `temp.commit()`, the replaced pack's stream is still closed, now reached through `options.replaced`.

For the stale temporaries, I clear them in `CreateOutput` once the directory handle opens and before the new temp file is created. That way the cleanup never touches the file this run is about to make. If the folder fails to open, we skip the cleanup and keep the existing error. Callers that built `WriteOptions` with `previous`, or set `entry.previous`, need updating to pass `replaced` and `reuse` from `IsPackUnchanged`. `StoredCopy` and `WriteEntryData` need the new fields and kinds.

Tests should cover several cases. An entry that change detection drops because it fails to read back must be rebuilt from its source, not copied. An empty `reuse` must produce a correct pack with no copying. An old entry lacking a known stored size or checksum must never be copied. A leftover temporary file beside the pack must be gone after a successful write.